The simulator always answers the erase request with a four-byte block size, so it cannot stand in for instruments whose erase reply is empty and which take 64-byte blocks. Hosts that must handle that older behaviour cannot be tested against it. I want `--block-size none` to give an empty erase reply, with the numeric form unchanged. I also want a `--version` option that prints the simulator's version, so logs and bug reports can say which build was used.

Today `parse_options` reads `--block-size` with `to_u64` up to 0xFFFFFFFF and stores it in `o.block_size`. `Instrument::on_erase` then always puts that value into a four-byte payload. I can't use 0 to mean "no block size", because 0 is already a valid number that gets reported as four zero bytes. So I'll add a separate `report_block_size` flag to `Options`, defaulting to true. The word "none" clears it and sets `block_size` to 0, and any number sets it back to true. `Instrument::init` copies the flag, and `on_erase` returns a bare `ok(req)` when it is false. The wipe of `flash_` and the `flash_dirty_` mark still happen first. The error text for a bad value needs to mention "none", and the usage text should explain the empty reply and the 64-byte blocks. With `block_size_` at 0, I still need to look at who else calls `Instrument::block_size()`, so that nothing there divides by it or loops on it.

`--version` returns 1 with its text in `err`, the same way `--help` does. The header comment on `parse_options` then needs to say that 1 covers either the usage or the version. The caller probably prints `err` and exits successfully, but that needs a look. `VO62_SIM_VERSION` has to be defined by the build, or this will not compile.

Tests should pin down the following. "none" sets the flag false and the block size to 0. A number sets the flag true. A garbage value fails with the new message. An erase with "none" yields a frame whose length field is 1, holding only the payload checksum. The default erase reply still carries four bytes. `--version` returns 1 with text starting "vo62-sim ".